The link's command layer is giving way to a link session type, and the console, test rigs and demo programs are moving to it. The procedure benchmarks' shared helper still opens a CommandLayer on the simulated chip. Move it over too, so the benchmarks build and measure against the same link the application uses.

Today the benchmark helper includes the command layer header. Its openOrExit takes a CommandLayer, opens it on the PtyChip's slave path at the requested baud with "n,8,1", and exits with the error text if the open fails. Elsewhere the console takes a LinkSession, and so do the window-test base, the control-info rig and the main programs. The window-test base and the control-info rig call open with the same (path, settings, error) shape as before. Once the old header goes away or stops being the one in use, this helper no longer fits the rest of the code.

The fix is a straight swap. I include the link session header, take a LinkSession& in openOrExit, and call session.open with the same arguments. The failure path stays the same. I also update the header comment so it names a link session. The benchmark bodies that call openOrExit and pass the object into Commands or procedures probably need the same rename, so I'll check each of them. The proof is that the benchmarks build and still produce their figures on the simulated chip.